The playable island's beach now gets palms and rocks, but forcing the banner keeps them out. So the check that the banner and the travel draw nothing from the generator no longer holds when it compares every placed object. Objects left over from an earlier island can also crowd the beach. The check should still prove that neither flag changes what the generator places, and it should test travel on its own.

Today the test previews a fixed seed and takes PlacementHash. It then builds the same seed with travel and force both set and expects the same hash. With beach decoration in the generator that comparison breaks, because a forced banner keeps the palms and beach rocks off the sand, so the trees and rocks differ. It is also fragile in another way. The second island is built while the first island's objects are probably still registered, and whatever stands on the ground is in the way of the beach. Another island test now resets the map and calls CObject::UnloadAll between islands for the same reason.

I will build each island from scratch with one helper that resets the map, unloads all objects and calls CreateMap with the chosen travel and force flags, so every case starts alike. For the forced case I will compare only what is placed before the beach decoration: TerrainHash plus each mystery's variant, x and y, written as -1 for an empty slot. This still catches any extra draw from the generator. Then I will add the travel-only case, with force off, and compare the full PlacementHash against the plain island, which pins that travel alone changes nothing, beach included.